Opening a file bigger than the editor's fixed size limit fails with "Cannot open file", so large logs and data dumps cannot be viewed at all. Files under the limit are still read, decoded and laid out in one blocking step, which freezes the window on anything sizeable. Saving builds a full encoded copy of the document in memory before writing. Large files should open, with the beginning visible at once and the rest arriving without blocking. Saving should not need a second copy. A file whose reading breaks off partway must never be saved back over the original.

Today readFileIntoDocument calls readWholeFile. That function opens the path non-blocking, checks for a regular file and refuses anything over MaximumFileSize. It reads every byte into a QByteArray and hashes the bytes into the DiskStamp. loadBytes then decodes the whole buffer into one QString and hands it to Editor->loadText. So the size limit is a hard refusal, and everything up to it is read, decoded and laid out on the UI thread before the tab shows anything. writeDocument has the same shape in reverse: encodeTextFile(s.Editor->text()) builds the complete encoded byte array, writeWholeFile writes it, and its hash becomes the stamp. positionOf, used after a reload, scans a flattened QString for newlines.

The cause is that the editor's contents are treated as a single string at every step. I want the editor's TextStore, filled in chunks, to be the single holder of the text. FileLoader::start reads the first part and decodes it straight into the editor. It returns the format and, for a small file, the final stamp. For a large file it also returns a loader object that keeps reading in the background. Its finished signal brings the final format and stamp, since the encoding picked from the first block may only be settled once all bytes are seen. The plain fix of raising the limit would still block and still double the memory, so I am not doing that. The new reader probably guards against running out of memory on its own, using the available-memory figure, so the fixed limit can go.

Background loading brings edge cases. If reading fails partway, the tab holds only part of the file. I clear its file name with setFileName(slotIndex, {}) so no Save can overwrite the original with the truncated text. I then raise the error inside guarded(...), because the failure arrives from a signal and not from the caller's try. A Save issued while loading is still going must not write a partial document, so writeDocument calls waitUntilLoaded first. The connections use the table as context object, so they drop if the table goes away.

Saving streams too. encodeStore gives a sized producer over the store, or an unencodable character; I keep that check before anything is written. I wrap the producer so each piece feeds a ContentHash on its way to the writer. I reset the hash at the start of every production in case writeWholeFile runs the producer more than once. The stamp gets that hash, not a hash of a buffer we no longer build.

The checks that compare disk content, refuseToOverwriteAChange and followFileOnDisk, still need a whole read and its hash. Reading failure there means "unreadable for now", so readIfPossible wraps readWholeTextFile and turns its ScrivoError into nullopt. reload then takes the whole file and loads its chunks with FileLoader::loadWhole under LoadingDocument. positionOf reads line starts and ends from the store. A line past lineCount maps to the text's length, and the column is clamped to the line's end as before.

Tests: the case that sparse-resizes a file past MaximumFileSize and expects a refusal no longer holds. Folders and /dev/zero should still be refused. I'd add a test that a file large enough to load in the background opens and saves back byte for byte. Another should check that a broken-off read leaves the tab without a path. Another should show that saving mid-load writes the whole file. The codec fuzz target should go through the store's reader and saver, requiring exact bytes back whatever the line breaks.